When a block file can no longer be read back while its stream is being flushed, we have no test of what happens. The flush should fail with the block I/O error and pass no partial data to the spool. The stream should then be closed, so a second flush or a further write is refused, while other streams keep working. At page end, the same failure should fail the page: the error is shown once, the stream's data never reaches the spool output, and no block files are left behind. This is what keeps a corrupt page from printing silently.

Flushing a block stream means reading the block file back and pushing its bytes, plus whatever is still buffered, to the spool. Failures at write time are covered, for example the test where a lost block write fails the page. A failure on the read-back side is not. I want tests at two levels: the sink's flush callback, and the full page path through PageEnd.

The hard part is making the read fail and nothing else. Deleting the file would make the reopen fail, which is a different path. Permission tricks are unreliable when tests run as root. Putting a directory at the file's path works better: opening it read-only succeeds, and the first read is refused. So I remove the file, create a directory with the same name, and let the flush proceed. The test has to remove that directory itself afterwards. Deleting a block file probably won't clear it, and a leftover would distort the count of block files.

For the callback test, the stream needs data both on disk and in memory. So I write more than the buffer size, which puts it on the file, then a short "tail" that stays in the buffer. After I break reads, the flush must return kBlockIoFailed and the driver must record no writes, so nothing partial is spooled. A second flush must give kFlushStreamClosed, and a write must give kBadWriteStream. Stream 1 must still write and flush normally, and its bytes must be the only ones spooled.

For the page path, I send bands 0 and 2, take the live sink, and break the first block file before PageEnd. The fake's call sequence should still run through to end and close. The spooled bytes should be only the header, line feeds and end marker, with nothing from the broken stream. The user should see "Internal Error(-497)" exactly once, and BlockFiles() should be zero.